Now that the TS1 writer no longer formats rows in parallel blocks, "block helpers" is a misleading name for the only job the setting still does: deciding whether one file, such as a large URBS table, may start threads of its own. Rename the concept so that callers and tests say what they mean.

The URBS reader includes the ordered-blocks header only to call blockHelpers(). It reads rows plainly when that returns 0, when v < 2, when the first line has no newline, or when the first line's length times v is under kSplitBytes. Otherwise it guesses a split point halfway through and reads in halves. The ordered-block writer and OutputFile::append are going away, so tying the reader to that header is wrong. A separate spare-threads header with spareThreads() and a scoped SpareThreadsSetting states the real meaning: how many extra threads a single file may use.

In this file I only swap the include and the call. The gate keeps the same conditions and order, so behaviour should not change. The group converter sets zero spare threads when several workers already run. The reader test should keep checking that reading with one spare thread gives the same status and result as reading with none. Whether ordered_blocks.h still has other users needs a look before I delete it.